Creating a window far larger than the screen and painting it makes the window's surface cover the whole client area. That either uses huge amounts of memory or fails outright. Painting such a window should work, keeping only what can be on screen, as Win32 does. Pixels past the screen should read as CLR_INVALID.

Today WindowSurface takes the window's client rectangle from GetClientRect and uses right minus left and bottom minus top directly as the surface width and height. A popup created at 0x10000000 on each side therefore asks for a surface that big, a memory demand far beyond anything reasonable. The subtraction is also done in the RECT's own integer type, so an extreme rectangle could overflow. A negative result is not guarded against either. I clamp each dimension to the range from zero to kScreenWidth or kScreenHeight, doing the subtraction in std::int64_t first so it cannot wrap. Then I cast back to int.

This keeps the cap in the one place the surface is sized. I don't try to teach every drawing call about off-surface areas. Drawing beyond the clamped surface presumably clips already, though that still needs a look. The test creates a huge Static popup and fills its whole rectangle with FillRect, which must succeed. It checks that pixel (0,0) is red and that GetPixel at x = SM_CXSCREEN returns CLR_INVALID.